The reader handles two-part mixing problems whose parts differ only by kind, such as raspberry and cherry syrup or apple and orange juice. It cannot yet tell which part a question like "Колко килограма малинов сироп трябва да се смесят …" asks for. It should read the kind word after "колко" and a count word, with or without "от", as naming that part. It should refuse with a doubt when that reading does not fit. A number that only restates one already given should also find its part's percent, and should be explained as a repeat rather than as "не е разбрано".

After Order, the reader now checks only FindsTheGoodsAsked and FindsTheKindByPrice before it solves. Nothing links a question's "колко" to a part named by its kind. The grouping side now records a kind word for each part, such as "ябълков", "2 л портокалов" or "от портокаловия". So when both first_.kind and second_.kind are set, the question's own word can choose between them. Without that, the target's who is probably left to ordinals or position, which these problems never give. I add a third check, FindsTheKindAsked, beside the other two, and have it fail into the same Doubt::TwoReadings.

The check walks the question spans from QuestionsOf. Each "колко" takes the next target index in order, even when it is skipped, so the count stays aligned with targets_. The kind word sits two items after "колко", or three when "от" comes between, as in "Колко литра от вишневия сок". I assign only when the word after "колко" is a count word and NamesSameGoods matches exactly one of the two kinds. When both match or neither does, I leave the target alone. Two cases are contradictions and return false: an index past targets_, and a target that asks for a percent. Once any target is set by kind, the number of "колко" must equal targets_.size(). Otherwise some question was counted off its target. The loop bound i + 2 < end keeps both lookahead reads in range, and the "от" case checks i + 3 < end itself. If either part lacks a kind, the check returns true, so problems that already work keep their path.

The second need is restated numbers. NamedParts now reports restated pairs, each pairing a repeated item with the item it repeats. I keep them in restated_ straight after PartsOf, before the conflict check. PartWithPercent maps a restated item to its own item first, so a percent said twice still finds its part. In the number explanations, a restated number that took no column and has no aside gets "повтаря вече дадено число" instead of falling through to "не е разбрано". I do this only when reading_.problem is set. I chose the mapping over teaching each part two percent items, because the parts keep one item each and only the lookup has to know.

Tests should pin down several readings. A question naming the second kind with "от" must ask the second part. Two "колко" questions naming different kinds must get their own targets. A kind match on a percent target must come out as TwoReadings. Problems without kinds must read as before. A repeated percentage must be labelled as a repeat and must resolve to its part.